The number-drawing helpers take two on/off switches: whether leading zeros show and whether thousands separators go in. Both are bare bools, and the two functions that take them list them in opposite orders. A call that swaps them still compiles and quietly draws the wrong thing. This has already made call sites and tests hard to read, for example `false, true` versus `true, false`. I want the switches to be impossible to mix up or pass as plain bools, with one order for both functions. The tests should prove both mistakes fail to compile.

Today `DrawNumber` takes `bool leadingZeros, bool separators`, but `DrawNumberDigits` takes `bool separators, bool leadingZeros`. `DrawNumber` forwards to `DrawNumberDigits` as `separators, leadingZeros`, which matches the callee's order, so the current behaviour is correct. It is correct only because whoever wrote that forwarding call read both signatures closely. The tests show the cost. The case table in `NumbersDrawTheirDigitsInPlace` is a row of anonymous `false, true` pairs. In `TenDigitNumberIsRightAlignedWithoutLeadingZeros`, the `DrawNumberDigits(..., AlignLeft, false, true, 1)` call expecting "0070" means "no separators, leading zeros on". A reader would naturally parse it the other way.

The root problem is that two same-typed positional flags sit next to each other, and their order differs between sibling functions. Any bool converts to either slot, so the compiler cannot help. Renaming parameters or adding comments would not stop a swapped call. Reordering `DrawNumberDigits` alone would make the orders consistent, but `true, false` would still be accepted silently. I will give each switch its own scoped enum over bool, with `No` and `Yes` members, and put both functions in the same order: leading zeros first, then separators. Scoped enums do not convert from bool or from each other. That makes a swap, or a leftover bare bool, a compile error. The underlying values stay false and true, so nothing changes at runtime.

The header declarations, the definitions in the helpers source, and every caller have to move together. Inside `DrawNumberDigits`, the tests become `leadingZeros == LeadingZeros::No` and `separators == Separators::Yes`. The forwarding call in `DrawNumber` now passes `leadingZeros, separators` in the shared order. `DrawTenDigitNumber` takes only a `Separators` and passes `LeadingZeros::No` itself. The replay info screen uses these helpers for its date, score and stage fields, so its calls get spelled out. Other callers across the project probably exist too. The compiler will find them all, since none of the old bool calls will build any more.

In the test file, the `Case` struct's `zeros` and `seps` fields change to the new types. I will add local constexpr short names, capital for yes and lowercase for no, so the table rows stay readable and the expectations are unchanged. The values, glyph strings and left/right bounds do not move, because behaviour is identical. They cover the interesting edges: a zero value still drawing its last digit, a negative value drawing as 0, a value wider than the digit count keeping only its last digits, separators at 1,000 and 1,234,567, and centred half-scale drawing. The standalone `DrawTenDigitNumber` and `DrawNumberDigits` calls get named arguments too.

Runtime tests alone cannot pin down the point of this work, which is that misuse fails to compile. So I will add a C++20 concept that checks whether `DrawNumber` and `DrawNumberDigits` can be called with arguments of types Z and S in the two switch slots. Static asserts then check three cases: the correct pair is accepted, the swapped pair is rejected, and two bools are rejected. If someone later adds a bool overload or reorders one signature, the build breaks right there.

One thing to confirm is that the test target already builds as C++20, so the concept compiles. Another is that nothing else in the test file relied on the old bool fields.